When the game page's web process keeps dying, the game window shows an error page that does not say a crash happened. That page should name the crash so the player knows what went wrong. Separately, the limits on the page's unclicked pop-up windows and on its downloads should start over each time the page loads again.

Today OnWebProcessTerminated stops reloading once the crash limit is reached. It then calls ShowErrorPage on GameAddress() with an empty failure. That empty failure probably falls to the default "can't reach the server" wording, which is misleading when the real problem is repeated crashes. I will pass a failure of kind KeepsCrashing so the wording reports the crash. The error page's heading also becomes its title, so the window caption, which follows the title, says what happened. The crash test should check that the last error page's failure kind is KeepsCrashing.

OnDocumentComplete also gets calls to m_newWindows.PageLoaded() and m_downloads.PageLoaded(). The "without a click" warning is meant to be logged once per load of the page, not once per window. A test should open many unclicked windows, check that nothing opens and one warning is logged, check that a clicked window still opens, and after a reload check that the warning is logged again. The sign-in dialog needs the same per-load calls.